The walk of the phone's three media folders lives entirely inside the MTP phone class, tangled with libmtp calls and the library lock. Its logic, and the helpers that split and join storage paths, can only be exercised with a real phone attached. The walk and path handling should be usable and testable without a device, while the phone behaves exactly as before.

Today the phone's walk() member does the folder walk itself, with results coming from listFolder. listFolder takes the libmtp lock, lists one parent and turns each LIBMTP_file_t into a private Object record holding id, name, a folder flag, size and a 32-bit modification time. That record drops the file's parent_id and storage_id. split and join are anonymous helpers in the implementation file. split yields an empty part for an empty path and for a trailing slash, and join skips the slash when the folder is empty. Nothing outside the class can reach any of this, so the walk can't be tested against a canned listing.

I'll move the object record into a shared walk header as a public type and add parent and storage fields, which listFolder fills from the libmtp entry. The null-filename-to-empty rule and the truncating time cast stay as they are. The walk itself should probably become a free function fed by a listing source, so a test can supply folders without libmtp. Because that free function takes the name walk, the member becomes walkStorage, and walkNow's call and the class comment change with it. I'll move split and join unchanged into their own path module and pull them in with using-declarations, so callers don't change, and drop the now-unused set include. Tests should pin down the exact split/join edge cases and the walk's result over a fake tree, including a failed listing.